When a long strip is split into segments, the PDF only contains the pieces themselves. Nothing shows how they fit back together, which is error-prone on a two-metre strip spread over ten sheets. I want a split job to start with an overview sheet showing where each segment goes, ahead of the segment sheets. All existing guarantees about the segment sheets should still hold.

Today a split job's PDF is only segment sheets, plus a sheet of its own for a scale check that no longer fits. The 942 mm azimuth strip reads back as a single page whose segment rows come from pages[0]. The two-metre RA strip in three sets and both styles reads back as ten pages. The layout tests in the other suite also take the strips from sheets[0]. Once the assembly map is emitted first, every one of these expectations moves by one. The azimuth job becomes two pages with its rows on pages[1], and the RA job becomes eleven. I put the map first, not last, because it is meant to be read before the pieces are cut and joined. That does mean every index into the sheets shifts.

The RA test counts range labels by looking for "h-" in the page texts. The map probably labels its pieces with the same ranges, so counting it would inflate the total. I only count range labels on pages after the first. The check that every text stays above the bottom of the printable area still runs over all pages, including the map, which is a useful guard that the map fits its sheet. I leave the caption count as it is for now. Whether the map repeats the "RA Circle length = 1993.9 mm" caption still needs a look. The tests should pin down the page count with the map first, the segments starting on the second page, and the range total excluding the map.